The official-account client is a process-wide singleton built by an init call. That same call also sets the HTTP time limits globally. Tests have to reset hidden global state, and nothing can own or inject its own client. The wanted outcome is a client that callers construct and own, carrying its own outbound time limits and optional platform metrics, so the service and tests can be wired explicitly.

Today Init overwrites a function-local static OfficialAccount from the `wx` settings and then calls pkg::http::Configure with timeouts taken from the `http` settings. ServerAcc hands that static out to everyone. The result is two hidden globals. Tests must call pkg::http::Configure({}) to undo the timeout global, and the job tests reach the client only through Init. I'll replace this with a factory that returns a std::unique_ptr<OfficialAccount>. It takes the config and an optional PlatformMetrics pointer, and the timeouts go into the client's constructor. I'll also expose OutboundTimeouts so other callers can build the same limits from HttpConfig. A safer-looking singleton would still leave ordering and reset problems, so ownership moves to the app, which holds the client as account_, with metrics that must outlive it.

An absent `wx` table still gives empty settings. Callers of ServerAcc, the Service construction, and the app start-up all need updating. Tests should check that default settings give a 5s connect and 30s request timeout and that configured values carry through to Timeouts().